When another copy of the program holds a project file's lock and then hangs, opening that file in this copy blocks forever and the window freezes. A copy that holds the file briefly, for one action, should still be waited for. One that holds it much longer should make the action fail with an error after about ten seconds. Tests need a way to shorten that wait.

Right now the RecordFile constructor calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks with no upper bound, so a hung holder freezes us. I'll switch to LOCK_EX | LOCK_NB and poll every 10 ms with QThread::msleep, timed by a QElapsedTimer. The loop retries on EWOULDBLOCK or EINTR and stops once elapsed reaches g_lockTimeoutMs, which defaults to 10000. Any other errno breaks out at once, so the existing lockRefusedByFileSystem path still applies to file systems that refuse locking. Once the time runs out, EWOULDBLOCK is probably not a "refused by file system" errno, so the constructor throws "cannot lock". I need to confirm that. I considered a SIGALRM-interrupted blocking flock, but signals in a Qt app are messy, and polling is simpler.

I'll add a static setLockTimeout in the header. The test holds an exclusive flock on a second descriptor and sets the timeout to 200. It then checks that the constructor throws ArchiveError no sooner than 150 ms. Next, a thread releases the lock after 50 ms, and the test checks that construction succeeds with locked() true. Finally it restores the timeout to 10000.